A bell character arriving in a serial window in ASCII mode should sound the same beep as the rest of the program's session does, not a bare system beep. Today, characters from a 16-bit channel never beep at all. Only bytes do. Hex mode should stay silent.

Right now WriteBytes calls QApplication::beep() directly when it sees a byte equal to 7 and m_hex is false. WriteWords passes every character to the terminal with no bell check, so a 16-bit channel never beeps. ASCII mode shows only the low 8 bits of a character, so a word such as 0x107 appears as a bell and should ring as one. The hard-wired QApplication call also bypasses the session's own beep and cannot be observed in a test.

I'll make the sound an overridable std::function member. It defaults to QApplication::beep so the window still works standalone. The debug dialog that creates the window will point it at Context().Beep(). Both write paths will go through a shared Bell(uint16_t) that checks !m_hex and (c & 0xFF) == 7, and guards against an empty function. The test should replace beep with a counter and cover bytes and words in both modes. It should include 0x107 and a non-bell character, and check that a bell in ASCII mode is not stored as text.